If another program holds the device's MIDI port open, a scan or a refresh treats the device as if it had no ports at all. It is then reported absent, or it stays in its last state, and nobody learns why. The device should instead be found and marked unusable with a no-access error. The probe failure should name the busy port, for example "the MIDI port "Halvista Left" is in use by another program". No request should be sent to it. Users can then close the other program instead of hunting for a missing device.

Today OpenPorts returns a bool. It collapses every failure of OpenCapturePort or OpenRenderPort, or a null port, into false. ReopenMidi passes that bool on, and the probe comment says a probe whose ports cannot be opened leaves the failure as it was. That is right for a device that is simply not there, but it also swallows the busy case. The MIDI interface now reports that case separately as kMidiPortBusy, documented as the first matching device being held open by another program. I want that distinction to reach the probe failure.

I'll make OpenPorts return the ZVRESULT of the open that failed. It will take an optional pointer for the busy port's name, so it can say which of the two names it was trying when the busy result came back. The pointer defaults to null, so EnterUpdateMode keeps calling it as before and just checks Succeeded. ReopenMidi gains a ProbeFailure parameter. On kMidiPortBusy it fills in a status request with a port-busy answer naming the port. Any other failure leaves the failure untouched, so a device without ports is still not found. The alternative is to have OpenPorts return the failure itself. That would drag probe types into a plain port helper, so a result code plus an optional name is cleaner. ProbeNormalPorts and ProbeUpdatePorts pass their failure through. Whatever maps a port-busy answer to kDeviceUnusable and kDeviceErrorNoAccess, and writes the description, still needs a look.

The test should pin down several things. A scan with the port held finds the device unusable, not absent, with the no-access code and the exact description. Nothing reaches the device. A refresh of a device that was running, once the port is taken again, gives the same unusable state and the same text.